The split search calls TestSplitPair for every consecutive pair of bars in every symbol, and it is slower than it needs to be. For each pair it works out all the 10% bands from each p/q again. It also checks the range gap before it looks at the ratio, even though almost every ordinary day's close ratio is nowhere near any band. It then hands back a copy of the matching pair instead of the table entry itself. I want the per-pair test to be cheaper on the common no-split path, with exactly the same matches as today.

Right now TestSplitPair rejects a zero close, then computes the ratio a.close / b.close and the move in float. It applies the gap rule next, so RangeGap must exceed 80% of the move. Only then does it loop over kSplitRatioPairs, computing nominal = p/q in double and testing 0.9·nominal < r < 1.1·nominal on every call. The bands are fixed, so I can build them once as a constexpr table parallel to kSplitRatioPairs using the same expressions (0.9 * nominal, 1.1 * nominal). The doubles should then come out identical and the strict comparisons keep their meaning.

Most ratios sit near 1. For an ordinary day I want to reject the ratio before touching RangeGap. The ratio test and the gap test must both pass, so doing them in either order gives the same result. I take the gap between the upper edge of the 2:3 band and the lower edge of the 3:2 band and return early for any ratio inside it. Here the bounds can be inclusive: the bands are open, so a ratio exactly on the 2:3 upper edge or the 3:2 lower edge never matched anyway. I rely on indices 4 and 6 and pin them with static_asserts. Those asserts do not prove that no other entry's band falls between them. I still need to check the table order, especially entry 5, because a band in that range would be silently lost. A NaN ratio fails both comparisons, so it falls through to the gap test, which rejects it as it does now.

Instead of std::optional<RatioPair>, I return a const pointer into kSplitRatioPairs, or null. The table has static storage, so the pointer never dangles, and callers get the actual entry rather than a copy. The header declaration and its comment change with it, and <optional> is no longer needed there. The searcher's `if (const auto ratio = ...)` becomes a RatioPair pointer, and its `*ratio` still works. The test helper ExpectPair moves from has_value to a null check.

Tests should cover ratios just inside and just outside each band edge. They should also cover ratios on and near both quiet-range edges, a ratio of exactly 1, a zero close on either side, and a case where the ratio fits a band but the gap is too small. Where a match is found, a test should check that the returned pointer is the address of the expected kSplitRatioPairs entry.